On a machine with no printer installed, Print Data and Print Graph do nothing visible. Print Data goes straight to the default printer without a dialog. Print Graph opens its dialog, but confirming it produces nothing. The user gets no output and no warning. On such a machine both commands should let the user save a PDF instead: Print Data by showing a print dialog, and Print Graph by proposing a file in its existing dialog. Cancelling should quietly print nothing.

Today PrintData makes a printer at screen resolution and hands it straight to PrintText, with no dialog. PrintGraph makes a high-resolution printer and shows PrintSeam::choosePrinter first. When no printer exists, Qt hands back a PDF-format printer with an empty output file name. Painting to it fails, and nothing tells the user, because PrintText presumably just returns painter.end(). I can spot this case from the printer itself: output format is PdfFormat and outputFileName is empty. I prefer that check to querying the available printers separately, because it keeps the decision on the object PrintSeam gives back. In that case I set an output file name so the dialog proposes a concrete PDF path. The folder is the configuration folder (cfg.CfgDir for data, a new pdfFolder argument for the graph), falling back to the home directory when the folder is empty. The file names are "Solvane Data.pdf" and "Solvane Graph.pdf".

PrintData gains a parent widget and shows the dialog only in the no-printer case, so the normal path stays dialog-free. A cancelled dialog returns true, matching PrintGraph's existing rule that a cancel is not a failure. Both new parameters get defaults in the header. MainWindow passes `this` and Cfg.CfgDir. Tests through the PrintSeam hooks should pin down three things: a fake PDF printer without a file gets the proposed path, a cancel returns true without printing, and a real printer skips the dialog in Print Data.